Today the shared voucher entry window can only be opened on a dataset that the caller already holds. That makes it awkward to register the outbound and external-purchase entry windows the way the inbound one is opened, with just an owner and a right level. Those windows also need the inbound window's wide ID-number box. The base window should be able to work on a query of its own and offer that ID-box sizing to every entry kind.

At present TfmEntryWindow takes a zv::data::Dataset& and binds record_ to it, so someone else has to own the query. The outbound and external entries should be openable from the window registry with only an owner and a right level, so the base needs a constructor that creates its own dataset. I'll route both public constructors through a private one that takes a Dataset pointer. When the pointer is null, it builds a std::unique_ptr<Dataset> on DM->ado and binds record_ to that. Otherwise it binds to the caller's dataset. ownRecord_ has to be declared before record_, because members initialize in declaration order and record_ dereferences ownRecord_. Because the header only forward-declares Dataset, the destructor must be declared here and defaulted in the source file.

The inbound window currently widens edtSFZ inline from its own kIdNumberLength. I'll lift that into a protected static showWholeIdNumber so the outbound and external windows can reuse it, and TfmLuRu will call it. Tests should open each kind through the registry with only an owner and a right level. They should also check the mandatory-field messages in order, the buttons a read-only user keeps, and which controls the clear empties.